When the semi-naive evaluator runs a program stratum by stratum, it puts every part through the full semi-naive loop. That includes parts that are not recursive, whose inputs are already complete before they start. For those parts, building delta programs and repeating rounds is pure overhead. Non-recursive parts should be evaluated in one round, as naive evaluation does, and should give the same results with less work.

In evaluateOnce, the non-incremental path calls inStrata with a callback that takes only the stratum and calls semiNaiveFixpoint on it. That function holds the normalizer, sets up the inheritance flag and unrecorded reads, and goes on to trigger phases with a delta program until nothing changes. A part whose relations do not depend on themselves reads only relations that earlier parts have already completed, so its first round already derives everything it can. The later rounds and the delta program add nothing. I plan to have inStrata tell the callback whether the part is recursive, which probably means changing inStrata's callback signature; that still needs a look. semiNaiveFixpoint then gets a recursive parameter, defaulting to true so that existing callers keep their behaviour.

When the part is not recursive and there is no opening program, I decrement triggerNumber and call fixpointWithTriggers once, with a throwaway changed count and false as the last argument. The decrement probably keeps trigger numbering in step with a single round, and I need to check that against fixpointWithTriggers. I keep the full path whenever opening is set, because the added-facts evaluation needs its delta program. A test should run a stratified program with non-recursive layers, including negation over lower strata, and confirm the results match naive evaluation. It should also check that interruption and step-back still behave correctly.